The program is tied to the Cairo library at build and link time, even though only figure output needs it. A machine without Cairo cannot run the program at all, not even for JSON results or synthetic data sets. Cairo should be needed only when a figure is actually drawn, and a missing library should then give an ordinary "cannot draw the figure" message. The figure code also relies on an outputs-only helper for atomic file writing, while other parts of the project write files their own way. All whole-file writes should go through one shared routine.

Right now the figure code includes cairo.h, cairo-pdf.h and cairo-svg.h and calls the C functions directly: cairo_image_surface_create, cairo_pdf_surface_create_for_stream, cairo_create, cairo_paint, cairo_surface_finish, and the rest. The smart-pointer aliases Surface and Context use decltype(&cairo_surface_destroy) and decltype(&cairo_destroy) as deleters. Because of this the executable has hard references to Cairo symbols, so the loader needs the library before main runs, whatever the user asked for. The drawing helpers do the same, with cairo_select_font_face, cairo_move_to, cairo_stroke and so on.

I want every Cairo call to go through a single accessor, cairo(), declared in a new outputs/cairo_library.h. It returns a CairoLibrary object whose members are function pointers with the Cairo signatures. I expect that object to be filled in at run time the first time a figure is drawn, so only figure rendering depends on the library being there. The change at each call site is mechanical: cairo_paint(cr) becomes cairo().paint(cr), and the same for the PDF and SVG entry points. The deleter types become decltype(CairoLibrary::surface_destroy) and decltype(CairoLibrary::destroy), and the deleters passed in are cairo().surface_destroy and cairo().destroy. check() also needs status_to_string from the accessor. I'm keeping the existing structure of render_figure: the PNG branch with its scale, the PDF metadata for title and creator, the SVG point unit, and the finish-then-status check all stay as they are. I'm not wrapping Cairo in a C++ class, because the panels and drawing code already work with raw cairo_t* and that would add churn for no gain.

The constants CAIRO_FORMAT_ARGB32, CAIRO_PDF_METADATA_TITLE, CAIRO_SVG_UNIT_PT and the cairo_text_extents_t type are still used directly. So the new header has to provide the Cairo types and enums without creating a link dependency. I need to check that this holds and that nothing else in the build still links Cairo.

The main edge case is a missing library. write_figure only catches std::runtime_error and turns it into "Cannot draw the figure '…'; …". Loading has to fail with a runtime_error, or a type derived from it, and do so before any surface exists. Otherwise the user gets a crash or a null function pointer call instead of that message. A partly resolved library, where the PDF or SVG symbols are missing, should be handled the same way. I also need to confirm that destroying a Surface with the stored pointer is fine after a failure partway through rendering.

The second part is about file writing. write_file_atomically moves out of outputs/output_file.h into records/whole_files.h, so this file calls records::write_file_atomically. The JSON writer and the app's check_result_paths, which uses records::check_writable, change to match. The synthetic-set writer currently writes through an ofstream. It will use the same routine, plus a multi-file form so that PARAMETERS, DATA and TRUTH are written together or not at all. The OutputFile temp-name and cleanup changes live in the records code and don't affect this file.

For tests, I want to render each format and check the leading bytes: the PNG signature, "%PDF" and an SVG root. I also want to confirm that PDF output still carries the title. write_figure should still produce the target file atomically through the records routine. If the test setup can simulate an unavailable Cairo, write_figure should return the "Cannot draw the figure" message rather than abort. JSON output and path checks should keep working on a machine where Cairo is not installed.